The main view's source file has grown to hold two unrelated jobs. One is zoom, scrolling, panning and the before/after comparison. The other is computing the live preview of the current colour or effect page off the UI thread and counting the histogram. The threading, random-stream and quick-look logic makes the view code hard to read and review. I want the preview computation and histogram counting to live in their own source file, with the view file left to drawing. The app's behaviour must stay exactly as it is.

Today this file defines the anonymous-namespace helpers `hasPixels`, the `previewOutdated` exception tag and the `quickLookPixels` limit. It also holds the whole `mainViewState` struct with its scroll bars, pan state, reductions, a single-thread `QThreadPool`, a shared generation counter and every preview field. After the zoom and scroll code it implements `viewPreviewWanted`, `dropViewPreview`, `visiblePicturePart`, `followViewPreview`, `requestViewPreview`, `showViewPreview` and `refreshHistogram`. `requestViewPreview` is the heavy part. It captures the filter, the source image, a private copy of the shared random position and the fitted view. It then runs a lambda on the pool that delivers a quick look first and the exact result second, and it throws `previewOutdated` from the progress callback once a newer generation exists.

Nothing here is broken. The cost is that the view file carries includes and concepts that only the preview needs: the filter-region helpers, `sharedRandom`, `QPointer`, `QThreadPool` and `<atomic>`. I plan to move the preview functions and the histogram into a separate file, `mainform_preview.cpp`. The view file keeps the event filter, the scroll bars and `refreshMainView`, which still calls `followViewPreview()` at its end.

Both files need `mainViewState`. The view file implements `mainViewState::eventFilter` and uses the pan and scroll fields, while the preview file uses the pool, the generation and the preview fields. So the struct has to move out of this file's body into a shared header, `mainviewstate.h`, which this file then includes. An alternative would be to split the struct into a view part and a preview part. But `dropViewPreview` and `showViewPreview` reach into both kinds of state through one `viewState` pointer, and the destructor has to bump the generation and wait on the pool before the form goes away. Keeping one struct keeps that teardown order unchanged. The header must bring in what the struct's members need, at least `QThreadPool`, `<atomic>`, `<memory>` and whatever declares `halfSizes` and `pictureHistogram`, because this file no longer pulls in the threading headers itself.

The anonymous-namespace helpers go with the code that uses them. `previewOutdated` and `quickLookPixels` are used only by `requestViewPreview`. `hasPixels` is used by `viewPreviewWanted` and `refreshHistogram`, so it moves too, provided nothing left in this file still calls it. I need to check that before deleting it here. `viewBackground` and `barThickness` stay, since they are about drawing and bars. The header comment at the top of the file should also change, to say that this file only draws the preview and that the preview is made elsewhere.

Beyond this file, the build list has to gain the new source file and the header. The header should probably carry an include guard, and the moved code should keep its comments word for word so the reasoning about the random stream, the reseeding after a quick look, and `pool.clear()` for positions not yet started survives the move. It is also worth checking that `visiblePicturePart` and `visiblePictureRect` are still declared where both files can reach them, since the preview code calls them.

Because this is a pure move, a test should pin down behaviour that is easy to break by accident. The preview must still appear, replacing the quick look with the exact result, when zoomed below 100 %, at or above it, and in fit mode. Scrolling past the requested part must still trigger a new request. Unchecking the preview must restore the committed picture. The histogram must count exact preview pixels only when they cover the visible area. Closing the window while a preview runs must still shut down cleanly through the state's destructor.